Expanding large templates is slower than it should be. Every byte of plain text, including long stretches with no directive in them, is read and written one at a time, both in the main expansion loop and when a section is copied through. The same per-byte cost falls on callbacks that only want to skip ahead in the template to one of two marker bytes. Plain text should be copied or skipped much faster, with output and stream position exactly as today. Callbacks also need a library call that skips ahead to the first of two given bytes and reports which one it found, or EOF.

Today copy_until calls Tolvak_GetByte for each byte until it reaches EOF or the end byte, and passes each byte to putc_unlocked when out is non-null. The loop in expand also reads one byte at a time, checking for EOF and the terminator before it handles a directive or plain text. Tolvak_GetByte gives special treatment to CR and 0x1A, so those bytes, the directive byte and the terminator are the only ones that need a closer look. Everything else is plain text, but it still pays for a full call per byte.

The data is already in memory, because glibc keeps read-ahead bytes between _IO_read_ptr and _IO_read_end. I can scan that window until the first CR, 0x1A or one of the two stop bytes, write the run with a single fwrite_unlocked, and move _IO_read_ptr past it. The stream then continues exactly where byte-at-a-time reading would have left it. I rule out fread into my own buffer: it would read past the stop byte, and ungetc only promises to push back one byte, while Tolvak_GetByte and callbacks share the same FILE. Replacing the reader would be far more intrusive. I guard the code with __GLIBC__, and on other libcs the helper does nothing, so the old per-byte path still handles everything. A constexpr 256-entry table marks CR and 0x1A, and each byte is cast through unsigned char before the table lookup. copy_until passes the same byte for both stop bytes. In expand the terminator has already been masked with 0xFF, so it is in range. A stop byte of EOF can never match, and that is harmless.

Edge cases: when the window is empty or starts with a stop byte, the helper returns without doing anything, and Tolvak_GetByte refills the buffer or handles that byte. A run never crosses the end of the buffer, so the loop simply repeats after each refill. Output order stays correct because fwrite_unlocked and putc_unlocked write to the same stream. The skip-ahead call reuses the helper with a null out, and I declare it in the header. Callbacks that loop over bytes themselves probably should switch to it, but that still needs a look.

Tests should check that output is byte-identical for templates with CR, 0x1A, directives and terminators placed at buffer boundaries and inside long plain runs. They should cover files larger than one buffer, the null-out case, and non-glibc builds. They should also check that the skip-ahead call returns a, b or EOF and leaves the stream just after the byte it returns.